Loading a map file directly, without the cache, costs more than it needs to. Every load hashes all the bytes it consumes into a digest, and the only use of that digest is to stamp a cached copy of the parsed grid. A plain load throws it away. These map files are large text files, so hashing them fully on every uncached load is wasted time. I want plain loads to skip that work while cached loads keep their digest exactly as it is. The checksum check and the results of parsing must not change.

Right now the token reader owns a Digest by value. In SumConsumed it adds every consumed byte range to that digest, alongside the signed byte sum that goes into checksum_. ParseMapFile always fills a TextRead with bytes, sum and digest. LoadMapFile then builds a throwaway TextRead and ignores it. So the digest work runs on every load, even though only LoadMapFileCached hands the TextRead on to WriteCachedMap. That is the cost I want to remove.

The simplest fix that follows the existing code is to make the digest optional. The reader will take a Digest pointer, and SumConsumed will only call Add when the pointer is non-null. ParseMapFile will take the TextRead as a pointer. When it is given, ParseMapFile owns a local Digest, passes its address to the reader, and fills *read at the end with consumed(), the checksum and digest.Finish(). When it is null, ParseMapFile passes null and leaves the digest out. I could instead add a flag or a template parameter to the reader. A template would let the compiler drop the branch entirely. But the branch runs once per SumConsumed call, which means once per refill or final sum, not once per byte, so a pointer check costs nothing that matters and keeps one code path. The reader's digest() accessor goes away, because the owner now calls Finish itself.

The order of calls needs care. Before, digest() called SumConsumed and then finished. Now checksum() calls SumConsumed, which flushes the last bytes into the digest, and only after that may digest.Finish() run. So I compute the sum first, into a local, then build the TextRead and call Finish. Accepted still gets the same sum. When the read fails, ParseMapFile returns before touching *read, as it did before.

While I'm in the hot loop, Refill is a good candidate to mark [[gnu::noinline]]. It runs roughly once per buffer fill, and if it is inlined into the per-token loop it probably takes registers the loop needs. Keeping it out of line should help the parse itself. That is a guess about code generation, so I'd confirm it by measuring rather than assume it.

Other callers have to change too. LoadMapFile passes nullptr and no longer declares a TextRead. LoadMapFileCached passes &read. If anything else in the project calls ParseMapFile by reference, or uses the reader's digest() accessor, it needs a look. From here I expect these to be the only users. The TextRead field comment about what the digest covers still holds.

Tests should pin down a few things. The cached path must write a cache whose digest matches what it was before for the same file, so existing caches stay valid and are not rebuilt. A plain load must produce the same grid and the same accept or reject result as a cached parse of the same file. The digest must cover exactly the consumed bytes: a file with trailing data after the last number should still digest only the consumed part, as before. A short or truncated file should still be rejected through the checksum in both modes.